When a UMOD installer (.umod, .ut2mod, .ut4mod) is opened on the ZIP tab, the preview picture stays empty. A zip archive that has no picture of its own already shows its map's screenshot. An installer should do the same: it should show the screenshot of a map it carries, read in place from the installer. If no map in the installer has a screenshot, the tab should say there is no picture, as it does for a bare map.

Today the installer loader walks the installer's directory entries. For each entry whose last path part is a map, it builds a pread-backed reader bounded to that entry's offset and size, then fills `p.maps` with the imports and song. That walk sits inside `readMaps`, so nothing else can reuse it. The ZIP tab reads screenshots only through `readMapFile` on a map path on disk. An installer has no such path, so its preview gets nothing.

I'll pull the walk out into a `forEachMap` template. It opens the file once, hands each map's name, a `ReadAt` and its size to a callback, and stops when the callback returns true. `readMaps` then becomes a callback that always returns false. A new `readUmodMap` calls `readMap` with the caller's options and stops at the first map whose picture kind is `Picture`. Otherwise it keeps the last map read, so its `why` comes through, or an empty `MapRead` if the installer holds no maps. This reuses the in-place reading and needs no temporary extraction.

On the tab side, `showMapScreenshot` should take a key and a `std::function<MapRead()>`. The stale-result check then compares against a stored `m_shownMap` rather than the archive preview's `mapPath`. This matters because an installer's key is its own path. An empty `why` should fall back to `kNoPictureText`. The 1024 preview options move into a shared helper. The umod lambda copies the package, since the member is moved afterwards. A test should open a zip and an installer that carry the same map with a white 2×2 shot and see white in the picture. It should also open an archive whose map has no shot and see `kNoPictureText`.